The concurrent-load-with-faults stress test sends the daemon's standard error to /dev/null, because it writes a skip line per rule per check and would otherwise fill the disk. So when the daemon exits badly, the failure shows only a raw status number and nothing about why. Failure reports should include the end of standard error, while the log file still stays small during the long load.

Right now `mount_settings::discard_stderr` makes `mounted` point `err_path_` at /dev/null, and only this stress test sets it. The final `EXPECT_TRUE` on `WIFEXITED`/`WEXITSTATUS` prints just `status`. That is useless when the daemon fails on a fault path, because every diagnostic has already been thrown away. What I need is the last part of the log, not all of it.

I want to keep stderr in the work directory as a real file and have the test's reload loop, which already rewrites the rules and stats through the mount, call `truncate` on it each time round. For this to work, `spawn` has to open the file with `O_APPEND`. Without it, the daemon's descriptor keeps its old offset after a truncate. The next write then lands far past the end, leaving a sparse file that still grows and reads back as a run of zero bytes before the text. With `O_APPEND`, every write goes to the current end, so emptying the file really resets it. `mounted` needs an `err_path()` accessor so the child can name the file. `discard_stderr` goes away along with its slot in the delegating constructor. Any other users of it still need a look.

For the report I'll add `last_lines`, which scans back counting newlines and returns roughly the last 40 lines of `fs.err()`. The edge cases are text with fewer newlines than `count`, where it returns everything, and a trailing newline, which counts as one of those seen. The stdout check for "random seed = 99" stays as it is. What matters to pin down is that a non-zero exit now carries the tail of standard error in its message.